Copying a week's bookings and pasting a week do not carry over what the user sees in the source week. When a resource's bookings are copied to other weeks, a booking that sits hidden under a scheduled period is copied as well. With replace on, a source week that shows only periods leaves the target weeks' old bookings in place. Pasting a copied week into another week also drops that week's slot comments. Copies should match what the source week's timetable shows, and pasted weeks should bring their comments along. The source week must stay unchanged.

Today `copyBookingsToWeeks` and `copyBookingsToCode` build their source with `bookingTimetableOf`, which reads the resource's raw slot bookings for the week. It does not know about periods, so a booking covered by a placed period is still copied, even though the user never sees it there. Replace has a related problem. Both functions return early when `source.writes == 0`. A week that holds only periods therefore counts as empty, and the targets' bookings are never cleared, though the user sees a filled week being copied over them.

The simplest fix is to build the source from `weekTimetableOf(d, c, s, source, false, true)`, the same view the timetable shows, and hand that to the existing copy path. I could instead filter `bookingTimetableOf`'s result against the placed periods by hand. That would duplicate the overlay logic and could drift from the display. With the shown view, a covered booking is no longer a booking cell. The early return now only fires when the week shows nothing at all, and that is the case where replace should leave the targets alone. I expect `copyBookingCells` to copy only booking cells from that view and not turn periods into bookings. The test should confirm that a period-only week copies zero cells. The header comment for `copyBookingsToWeeks` needs rewording to describe this contract.

For comments, `pasteWeek` replaces the target week's timetable but never touches `d.comments`. Slot comments are stored as "[wwwdbb];code;text", so I can copy them with a small helper. It scans the comments for week `clip.week`, parses the six digits into day and bell, and calls `addComment` for week `w`. `addComment` already replaces a comment with the same code and slot, so pasting twice does not pile up duplicates. The helper must collect matches first and add them afterwards, because `addComment` changes `d.comments` during the scan. I only run it when `clip.week != w`, since pasting a week onto itself would just rewrite its own comments.

The parsing has to tolerate malformed entries. Entries with no ';', no '[', or a bracket part that is not exactly six digits once brackets and spaces are stripped are skipped. An entry with only one ';' gets empty text. The source comments stay where they are.

The existing copy/paste week test should add a comment on week 1 and check two things after pasting into week 5: the new entry "[005203];E1;bring books" exists, and the original "[001203]" one survives. That needs `<algorithm>` for `std::find`.

For bookings, I want a parameterised test with one fixture. R1 is booked on week 1, day 1, bells 1–2, with E1's period over bell 1. It is also booked on week 2, day 3, bell 3. Week 3 shows only E1's period and week 4 is empty. Copying week 1 to week 2 without replace copies one cell and leaves two bookings in week 2. With replace it copies one and leaves one. Copying week 3 with replace copies zero and clears week 2. Copying empty week 4 with replace changes nothing, so week 2 keeps one booking. Every case also checks that week 1 still has both bookings.